The box that lists file times should format them from the date-time values the rest of the program already holds. A missing file has time 0, and the box should keep showing the date of day 0 for it, as it always has, instead of blank or odd text.

Today FormatFileTime takes a QDateTime and formats it with ShortDateFormat(), a space, and the caller's TimeFormat. The file times it is fed are probably kept as TDateTime, where a missing file simply has the value 0. Turning such a value into a QDateTime at each call site invites mistakes. In particular, a caller could pass an invalid or null QDateTime for a missing file, which Qt formats as an empty string. That loses the day-0 date the box has always shown. I would rather have the function accept a TDateTime and convert it itself through DateTimeToQDateTime from support/HxuDateTime.h, which I need to include. That keeps the conversion in one place and makes 0 turn into the day-0 date. A short comment will say that this is intended.

The declaration, probably in a header, and every caller need updating to pass TDateTime. I still need to check that no caller builds a QDateTime first. A test should pin down two things. First, a time of 0 gives the day-0 date, not an empty string. Second, an ordinary time comes out as the short date, one space, then the given time format.